An XML data file is read into memory in full before any bound is checked. The existing element and attribute counts only apply during the parse, so an oversized file can cost a lot of memory first. Such a file should be refused up front, with a format error that names it.

Today XMLParser::Parse opens the file and calls ReadAll into a wide string, then hands it to ParseText. The DataBounds limits, kMostXmlElements and kMostXmlAttributes, are counted only as the parse proceeds. A huge file, even plain whitespace, is therefore read whole and then parsed, and the parse holds about ten bytes per character, before any of those limits can trip. I want a third bound on characters, checked against the file's length before anything is read. I size it from a worst case: a texts file of the most elements, each holding the longest text, in Cyrillic, comes to about 4 MiB. So 8 MiB leaves room, while the largest shipped file is about 24 KB.

Checking GetLength on the open file is cheaper than reading and then counting, and the test is strictly greater than, so a file of exactly the bound is still allowed. The error carries no line number, because nothing has been parsed yet. A test should build a texts document just over the bound out of spaces and expect exactly "XML format error: more than 8388608 characters in" followed by the quoted path. While I am at it, the comments that quote the largest shipped file's counts also need updating, to 394 elements and 236 attributes.